The test that fails every pair of steps in the Dolphin folder swap takes too long. For each of the three User forms (folder, link inside, link outside) and both build layouts, it fails every step `a` together with every later step `b` up to one past the step count of a clean run. Most of those second failures are steps that the `a` failure already made unreachable, and the full player User data makes the step count large. The test should finish much faster while still covering every User form and every reachable pair of failures.

Right now `EveryPairOfFailingStepsKeepsThePlayersData` loops over all three `UserForm` values and over `in_subfolder` false and true. For each case it counts the steps of a clean `swap_dolphin_folder` run with `FaultSteps`, then sets up a fresh `Scene` for every pair with `a` from 1 to `total` and `b` from `a + 1` to `total + 1`. `make_previous_build` always fills the player folder with the full `kPlayerUser`. The work therefore grows with the square of the step count, times six cases, and each pair builds a real file tree.

I can cut this in three ways without losing real coverage. First, the build layout only changes which folder gets renamed, and the single-step test already covers both layouts. I can keep just the one-sub-folder layout, which has the most steps. I will leave the loop in place with only `true` so the trace text still names the layout. Second, once step `a` fails, the run takes a different path, usually a roll-back, and it may never get as far as a later step. Failing such a step does nothing and only repeats the single-failure case. So for each `a` I will do one run with `fail_at = {a}`, read `steps.calls` as `taken`, and let `b` run only from `a + 1` to `taken`. That costs one extra run per `a` but removes many pairs. Dropping the old `total + 1` bound is fine, because a step the run never reaches cannot fail.

Third, fewer files in the player data means fewer steps. I will give `make_previous_build` a second parameter holding the data map, defaulting to `kPlayerUser` so other callers stay the same, and pass it to `make_tree` for `player_user`. The pair test will pass a smaller map of three entries taken from `kPlayerUser`: `Config/Dolphin.ini` and `Glisso/user.json` as nested files, and `Wii` as a file where the build has a folder. This keeps the awkward cases the moves have to handle. Using `.at()` keeps the contents in step with the main fixture.

One edge case: the failing-at-`a` run may return false, so I will discard its result and read only the call count. The pair runs must use the same small map, so the snapshot and the final check compare like with like. After this change the test should still show, for every form and every reachable pair, that the follow-up install ends with the player's full User data in place.